Editing one range of a multi-range raw file (truncate, replace, append) currently goes through the range-by-range rewrite of the working copy, even when the file is already in the current layout. The wanted outcome: when a single positive-numbered range changes in a current-layout file, it is replaced in one write of the whole working copy. The other ranges must stay exactly as they were.

Right now SaveWorkbenchRange first creates the working copy if there is none, then stamps the working header. After that it writes through the range-by-range path (WriteRawRange for range 0, and the rewrite for others). For range editing I want range n replaced or appended in a single write, with the other ranges' blocks carried over byte for byte. The new SpliceIntoWorkingCopy returns an optional<bool>. It returns nothing, and no message, when the working copy's block tables don't allow a splice, and then I fall back to the existing path. I only try it for rangeNumber > 0 and when the opened file's version digit is at least '6'. Older layouts need their range headers converted, so a splice would lose fields.

Edge cases matter. The splice has to work before any working copy exists, so I try it before CreateWorkingCopy; the comment says the copy is made from the opened file on the first change. I stamp the header first so the splice writes "RAW_1.06". I save WorkingFile.Header beforehand and restore it on failure or fallback, because the fallback stamps it again itself. Tests should check that truncating range 2 in demo.raw marks that range modified and updates the list lines.